Three statements in the prefs export round-trip test file are not laid out the way the project's formatter lays them out. These are the Recorder's push of a written value, the default branch of the random value generator, and the line that writes the export file. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should be in the formatter's own layout, with no change in behaviour.

The file is a property-style test. A Recorder collects what readPrefsXML hands back, and a generator produces random reg::Value entries. The test exports them with prefsExportDocument, reads them back, and compares. The code works, but three statements are laid out by hand. The push_back in Recorder breaks inside its braced initializer after `value.name`, with aligned continuation. The default case of the generator keeps its return on the same line as the label, with the ternary aligned under it. The `const std::string path` declaration runs past the column limit on one line. A formatter run would change all three, so any future edit here would carry unrelated whitespace churn.

I will reflow only these statements into the formatter's layout. The push_back breaks right after the opening parenthesis and keeps the braced initializer whole on one line. The return moves onto its own line under `default:`, with the two ternary arms aligned. The path declaration breaks after the `=`. The tokens stay identical, so the values recorded, the generator's choices driven by pick and random, and the assertions on outcome and sizes all behave as before. That is why I am not rewording or restructuring anything. No other test needs to change. A check is simply that the formatter leaves the file untouched and the test still passes for every seed.